Starting a second recording from the line input silently throws away a first recording that exists only in memory. No question is asked and nothing can be recovered. Before anything replaces an unsaved recording, the user should be asked whether to save it first, so that a take is never lost without their consent.

At present the test ASecondRecordingFromTheLineReplacesTheFirstWithoutAQuestion describes the behaviour: record 0.4 seconds, switch the source to Glimmer-Line, record 1.2 seconds, and the second voice replaces the first with no prompt. A fresh recording has VoiceData but no VoiceFileName, so nothing protects it. The main window is gaining a check that commands replacing the voice call first. If no unsaved recording exists, it proceeds. Otherwise it asks "The recording has not been saved. Save it first?", where Save means Save As, Discard proceeds, and Cancel stops. Starting a new recording is one of those commands, so this test has to change.

The test harness now installs a default answerer that fails any test meeting an unexpected question, so the test must answer. I install an answerer that records each question's text and returns TSaveAnswer::Discard, then restore the previous answerer after the second recording. The test should check that exactly one question was asked, with exactly that text, and that the existing outcome still holds: no messages are shown, and VoiceBytes follows the second recording's length and grows past the first. I rename the test to say the replacement happens once the first recording is discarded.